When a received job writes an output and a local user has put a FIFO at that output's name in the output folder, the job either writes its data into the FIFO or sits waiting on it. The FIFO should instead count as a name already taken, so the output goes beside it under a numbered name and nothing is written into it.

Today `is_special` treats a device, FIFO or socket sitting at an output's name as the thing to write to. That is right for a port, but wrong for a received job, whose outputs only ever create files. I'll have `is_special` answer false whenever `outputs_confined()` holds. The normal collision handling then sees an occupied name and numbers the output beside it. A FIFO can also appear at the name between the look and the open in `open_claim`. A plain `O_WRONLY` open of a FIFO waits for a reader, so I'm adding `O_NONBLOCK`. The open then fails or returns at once, and the existing inode/device check against `g_claims` closes it and refuses it.

`RawPort::open` has its own FIFO branch, which should apply only when a port is named. Without one, the name is taken like a file's. The test should make a FIFO at each output's name and keep a reader open throughout. It should then check that the FIFO receives nothing, the job does not hang, and a numbered output appears beside it. It should do this for every road and every output, including PDF, TIFF, EMF and FILE.